The LAS import benchmark reports throughput and the peak resident memory growth, but that memory peak cannot be judged on its own. The import keeps the curve files it changes in memory while it reads, so I want the benchmark to also report how large those curve files are. Then the memory peak can be compared against what it should be.

BM_ImportLas currently sets bytes_per_second from the LAS file size and peak_rss_MB from VmHWM minus the resident size before the run. A reader of the results sees a peak in megabytes with no yardstick. The import streams the LAS file, so its size is the wrong reference. What it does hold in memory is the set of curve files it modifies. Without that figure nobody can tell whether the peak is reasonable or whether something is being copied or retained needlessly.

I'm adding a curve_files_MB counter after the run. It sums fs::file_size of l.model.file(e) over targets(), the same entries the import writes, and divides by 1024*1024 so it matches the peak_rss_MB units. Measuring after the loop means the files are at their post-import size, which is the size the import would have held. I also update the header comment so the counter's meaning, the 29 curve files, is documented alongside the others.